Importing a large GEDCOM file keeps the whole file's text in memory until the import is finished, because what the reader hands over may point into that text for as long as the reader runs. For big files this doubles the peak memory, and more when the file was first converted to UTF-8. The text already read should be able to be let go while reading goes on, with the same records and warnings as now.

Today `Structure` holds `date`, `givn`, `surn`, `stat` and `famc` as string_views into the text. `value` and `place` are already owned strings, because CONC/CONT join pieces. The header says plainly that the text must outlive the views. The reader keeps `open_` across many lines until `closeLevel` hands it to the sink. So nothing that arrived in an earlier line can be released, and no caller can drop the front of the buffer while reading.

I turn those five views into std::string and copy the values in with `assign`. `clear()` then clears every string, so each one keeps its memory for the next structure and the cost stays small. After that, once a line is past, the reader keeps no view of it. I add a virtual notification on `GedcomSink` with an empty default, so sinks that don't care still compile. It tells the sink an offset before which nothing is looked at again. The reader calls it only now and then, every 8 MiB of text, with the offset of the start of the line it is about to take, not on every line. `Link::target` stays a view, but it is valid only during the `link` call. Any sink that keeps targets past that call probably has to copy them, and the importer's sink needs a look for that.

Tests should pin down a few things. Give a sink that overwrites the text before each reported offset. With it, structures that span the boundary must still come out intact. Only the first DATE under a structure is kept. The offsets must never go backwards and must never reach past the line being read.